The palette functions in the public header are named `savecols`, `loadcols` and `shades2`. These names are cryptic and do not match the descriptive naming used elsewhere in the library. They should get clear, self-explaining names, so callers in the GUI and the command-line tool read naturally.

The header declares three palette operations under terse names. `savecols` replaces a palette file and reports failure through the host. `loadcols` reads up to 26 hex lines into a palette and keeps entries it cannot parse. `shades2` derives darker shades of entry 0 for entries 1..25. The documented behaviour is fine; only the names are obscure, and "2" in `shades2` says nothing. The neighbouring conversion and TYP code is getting the same treatment (`parse` modes become `listElevations`/`convertGeoVector`, `create_typ` becomes `writeTypFile`, `cols` becomes `palette`). So I rename these to `writePalette`, `readPalette` and `shadePaletteFromFirst` to match. `desaturate` and `paletteFileText` already read well, so they stay.

This is a pure rename with unchanged signatures and comments, so no behaviour moves. I rename the definitions in the implementation file and update every call site. That covers at least the main window's import, save and shade actions and the typ command's palette loading. I also need to grep for any remaining callers or tests still using the old names. Existing palette tests only need their call names updated; their assertions about read, write and shading should pass as they are.